Subscribers get message info that says every message came over intra-process comms (`from_intra_process` is true). Real rclcpp reports false when intra-process comms is not enabled, and callbacks or tests that branch on that flag behave differently here than in a real system. Both live publishes and replays of remembered messages to late-joining subscribers should report false, along with the timestamps and publisher GID they carry today. The publisher and subscriber counting queries have also drifted into four near-identical copies. They should share one implementation and return exactly the same counts as now.

There are two places that fill in an `rmw_message_info_t`. One is `Graph::publish`, which sets the source and received timestamps from `now_ns()`, takes the next sequence number from the publisher and copies its GID. The other is the replay loop in `add_subscriber`, which hands a late-joining subscriber each of `pub->remembered()`. That loop sets the same fields except the sequence number, which is left at zero by value-initialisation. Both set `from_intra_process = true`. That is the bug: the mock imitates rclcpp without intra-process comms, and there the flag is false.

I could flip the flag in both places, but the two blocks have already diverged on the sequence number, and they will drift again. So I'll pull them into one helper in the anonymous namespace next to `now_ns()`. It takes the publisher endpoint and a sequence number and returns a `MessageInfo`. `publish` passes `publisher.next_sequence_number()`. The replay passes 0 explicitly. That keeps today's value for remembered messages and makes it visible instead of accidental. I am not changing the replay sequence number; that would be a separate behaviour change.

The counting functions have the same problem. `matched_subscribers` and `matched_publishers` each lock `mutex_`, look up the topic, walk a vector of weak pointers, lock each one and test `matches`. `count_publishers` and `count_subscribers` do the same walk but use `count_if` with `!expired()`. I'll write one private member template in the graph header. It takes the topic name, a pointer to the `Topic` member vector (`&Topic::publishers` or `&Topic::subscribers`) and a predicate over the endpoint. All four queries become one-liners over it, and the plain counts pass a predicate that always returns true. Since `Topic` is a private nested struct, taking member pointers to it inside member functions is fine. The template is only instantiated in this translation unit, so defining it in the .cpp before its callers is enough. I prefer this over having the plain counts call the matched variants or writing two separate helpers, because the only real difference between the four is which vector to walk and what to test.

The counts must not change. Switching from `!expired()` to "`lock()` is non-null" gives the same answer: both reflect whether the endpoint is alive at that moment, and either way we hold `mutex_`. The matched variants already call `matches` while holding the lock, so calling it from inside the predicate keeps the locking as it is. A topic that was never registered still returns 0.

The `PublisherBase` constructor gains a context and `publish_erased` drops messages once the context is invalid. That is a companion change. It returns before `Graph::publish`, so it doesn't interact with the message info, but callers constructing publishers will need a look to pass the context.

Tests should pin down four things. First, a subscriber receiving a live publish sees `from_intra_process` false, the publisher's GID and increasing publication sequence numbers. Second, a transient-local late joiner receiving remembered messages also sees false and a sequence number of 0. Third, the timestamps stay equal to each other. Fourth, all four counts still match before and after an endpoint is destroyed, including expired weak pointers lingering in the vectors and QoS-incompatible pairs that count as present but not as matched.